On the categories tab of the settings, any change to the layout, the catalogue or the language hands the whole row list back to the view as a fresh list of maps. The list in QML is then rebuilt from scratch. That makes it likely that the delegates are recreated and that scroll position or any drag in progress is lost, for example after hiding a single category or moving it with ▲/▼. The rows should update in place, so the list stays stable while the user rearranges categories. The tab's behaviour and the row contents should stay as they are.

Right now `KategoriAyarlari` exposes `satirlar` as a QVariantList property with a `degisti` NOTIFY signal. `kur()` forwards `Duzen::degisti`, `Veri::degisti` and `Dil::surumChanged` straight to that signal. Each time it fires, `satirlar()` rebuilds a list of QVariantMaps carrying id, etiket, gizli, yukari and asagi. The label is the checkmark or cross, the position, the name and an optional "— gizli" suffix. A QML view bound to a plain list has to treat every emission as a brand-new model, and that is the source of the churn.

I'll hand QML a real item model instead, exposed as a CONSTANT `QAbstractItemModel *` through `satirModeli()`. The model is a `KategoriSatirlari` member that receives new rows through a `guncelle` call and diffs them in place. The old getter becomes a private `_yenile()`, connected to the same three signals and also called once at the end of `kur()`, so the model is filled before anything reads it. Rows become plain `KategoriSatirlari::Satir` structs rather than maps. The `degisti` signal goes away, so I need to check that nothing in QML still connects to it. The QML delegates also need updating: the role is now called `kimlik` instead of `id`, and the view binds to a model rather than a list.

I'm keeping a const `satirlar()` that returns the struct list, so C++ callers and tests can read rows directly. The tests' `idler()` and the reset check now read `kimlik` and `gizli` from the structs. Their `satir(i)` helper should go through the model's `roleNames()` and `data()`, so that it proves what QML actually sees. The edge flags need careful testing: the first row has no ▲ and the last row has no ▼.